Each process's temporary folder outlives the process: only a later run removes it, and nothing can free it sooner. Files also can only be copied into the work folder, never given a second name. A clean exit should leave nothing behind, and files should be linkable.

As documented now, processTempFolder makes a subfolder on first use, holds it with a lock, and removes the subfolders of processes that no longer run. Its own folder waits for that later sweep. I want a clean exit to remove the folder and its lock file. I also want releaseProcessTempFolder to do the same on demand, with the next processTempFolder making a fresh folder. If another thread is making the folder at that moment, it returns false and does nothing, so it never races with creation. I am also tightening the documented sweep: it touches only names of its own pattern and never goes through a link.

Next to that I am adding linkFile, a hard link that does not follow a link at `existing`. It returns TLinkResult with three values, because the unique-name code probably needs to tell a taken name (Exists, so try the next number, as createUnique does with Taken) from a file system without hard links (Failed, probably falling back to copying). That code still needs a look. Tests should check that release removes the folder and lock and that a later call recreates it. They should check that linkFile returns Exists for a taken name and links a link itself rather than its target. And they should check that the sweep leaves foreign names and links alone.